Two things go wrong on the X11 desktop backend. First, the pointer position that display-link frames read does not follow the pointer the way the player sees it. It has to track moves made by a device and warps made by a program, and it has to do so whether the pointer is inside the window or outside it, including after the window is minimised. Second, a window that comes on screen waits for the display link's next refresh before it is drawn. If that clock stalls, the window stays blank, and it also stays blank after coming back from being minimised. Both need end-to-end desktop tests.

Today the frames ask the X server for the pointer position on every call. Each query is a round trip. Frames are also not obliged to pick up every kind of movement promptly: a warp such as `xdotool mousemove` produces no device event, and once the pointer is outside our windows we get no motion events at all. The connection class now tracks the pointer through XInput 2.2 raw motion on the root window. Because warps produce no event, each call leaves a question that the next call reads. So the test has to pin down the observable contract rather than any particular mechanism: whatever moves the pointer, the next frames report where it actually is.

I'll write one table-driven desktop test. It opens a GL probe with its content at 300,200 sized 400x300. Then it alternates warps (`mousemove`) with device moves (`mousemove_relative`, which goes through XTEST) and checks the probe's `framePointer` report in screen coordinates, where y is flipped. The cases cover a warp outside the window, then a device move outside, then a warp inside and a device move inside. After that comes a warp back out, then a relative move that pushes past the corner and gets clamped to 0,900. Next it warps back in, minimises the window so the window leaves from under the pointer, and warps to a spot where the pointer has not been. That last case is the tricky one: the window's crossing events stop, so the path that leaves a question for the next call is the only way to learn of the warp. Each step polls with `eventually`, since a warp outside the window shows up one call late by design.

At the end I also assert `tracksPointer=1`. Xvfb has XInput 2.2, so the frames ought to be learning of movement from events rather than asking every time. Without this check, a regression to per-call round trips would still pass the position checks.

The second test covers drawing as a window comes on screen. To remove timing from the result I start the probe with `--still-link`, so the display link's clock never advances. Any frame that reaches the screen must then have been triggered by the window being mapped. The test first checks the red corner and green middle pixels at the window's position. It then reads the `frames` counter from the report, minimises with xdotool, waits for `windowDidMiniaturize`, and activates the window again. After `windowDidDeminiaturize` the counter should go up. Counting frames is more reliable here than reading pixels, because the same picture is probably still on screen from before.

The supporting work lives elsewhere. The context's `flushBuffer` now reports whether a frame was actually presented, meaning the window is shown and not miniaturised, and the headless tests cover that. The connection gains `pointerCrossed`, `pointerMayHaveMoved`, `sendQuestionsWith` and `tracksPointer`. The probe needs to report `framePointer`, `tracksPointer` and `frames` with spaces around each field, which is what my substring matches rely on. It also needs the `--still-link` option. I still need to confirm the probe prints these fields exactly as the tests expect.